When the batch tool runs with several workers on a folder tree, some outputs can come out with the wrong permissions. A file or folder created by one worker can be writable by group and others even though the user's umask (for example 022) forbids that. The outcome depends on timing. Every output file and folder should get exactly the permissions the user's umask allows, however many workers run at once.

ReplaceFile creates its temporary with mkostemp, which makes the file 0600. It then picks the final mode. A replaced file gets st.st_mode & 07777. A new file gets 0666 less the umask, and the only way to read the umask is to call umask(0) and then restore it. The umask belongs to the whole process, so during that window any other thread that creates an output folder or opens a file gets mask 0. That output ends up group- and world-writable. This is the race: workers writing files and making folders at the same time see each other's umask.

I don't want to guard umask with a mutex, because folder creation elsewhere would have to take the same lock. Instead I'll stop reading the umask at all. I'll create the temporary myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the real umask at creation. Unique names come from filling the trailing six "XXXXXX" characters with a thread_local mt19937_64, retrying on EEXIST up to a bound and then failing with EEXIST. The creation still runs under the blocked cleanup signals. fchmod is then needed only when an existing file is being replaced.

The test should build many folders holding many files each, run with -j 4 under umask 022, and check two things. No output entry may have group_write or others_write, and the count of regular files must match what was written.